When a book given on the command line cannot be opened, the reader shows a warning box that names the file. If the file name looks like markup, for example "<b>x<br><font size=7>y.txt", the box renders it as rich text rather than as the name itself. The user then cannot tell which file failed. The name should always appear exactly as it is spelt.

Today openFromCommandLine reports the failure through QMessageBox::warning. It builds the text "无法打开“%1”：%2。" from the native-separator path and the Chinese reason. That static helper leaves the box in Qt's automatic text format, so a string that Qt takes for HTML is interpreted. A name with <b> or <font> tags comes out bold, enlarged or broken across lines instead of showing its real spelling. Escaping the name would push entities into the text that box->text() returns. The simpler fix is to construct the QMessageBox myself, with the same icon, title, text, Ok button and frame_ as parent, and call setTextFormat(Qt::PlainText) before exec(). The wording and the stderr line stay as they are.

The command-line test already runs through missing, folder and unreadable cases and checks the exact text of the box. I'll add a case that is missing and whose name is made of tags. The modal answerer will also record box->textFormat(), and I'll expect it to be Qt::PlainText in every case. The test will also keep checking that the reader stays empty and visible. The file's header comment should mention that the name is shown as plain text.